BasicPipeline::cnvDefaultMp3Config currently does nothing, so an Mp3Config never gets its encoder defaults filled in through this pipeline. It should fill the defaults of whichever member the first field names, 256 for the LAME member and 0 for the plain MP3 member, so configs start in a usable state.

Right now BasicPipeline::cnvDefaultMp3Config has an empty body and ignores its argument. The interface comment also still says defaults apply only when the version field is 256. The rule I want is that the first field selects the member, 256 for LAME and 0 for plain MP3, and the defaults for that member get filled. That rule probably already lives in qvp3::cnvDefaultMp3Config in mp3_config.h, which works on a BE_CONFIG record. So I convert the Mp3Config to a record with beReadConfig, run the shared defaulting on it, and write the result back with beWriteConfig. The pipeline needs only the record, because the defaults are the same with or without an encoder. That avoids copying the defaulting logic here, where it could drift from the shared version. I also update the interface comment to describe both members.

I still need to check a few things in mp3_config.h. One is whether the beReadConfig/beWriteConfig round trip keeps fields the defaulting does not touch. Another is what qvp3::cnvDefaultMp3Config does when the first field is neither 256 nor 0. A test should set the first field to 256 and to 0, then check that the matching member's defaults are filled and that the first field is unchanged. It should also cover some other value.